Mail providers cap how many mails an account may send per minute and per day, but the program sends without any limit and gives no sign of how far a long run has got. Users want to set sending limits per account and see a run's progress, so that providers do not block them.

This file names the side files that sit in the program folder next to the settings: the retry list, job names, the removal plan and the archive chain head. isSideFileName tells them apart from mail files. Pacing needs somewhere to keep what has been sent recently, so the daily count survives a restart. That record belongs beside the others, so I'm adding a pace file. It also goes into isSideFileName, because otherwise folder scans would probably treat it as a mail or a stray file. A paceFilePathIn accessor follows the same pattern as removalPlanPathIn and its siblings.

The rest of the feature lives elsewhere. Form5 gets fields for mails per minute and per day. Provider templates fill those limits in. The status panel and the tray tip show run progress. The engine that writes the pace file still needs a look. A test should pin that isSideFileName accepts the new name and that the path joins the program folder like the others.